The map lookup code keeps its own private list of which cell types count as text keys: string, file, URL, tag, email and ref. That list can drift from the project's general notion of "any string" type, so some string-like keys may get different lookup behaviour. Map key lookups should follow the project-wide definition of string types, so that every string kind is handled consistently.

Today a local helper, is_text_key, hard-codes six types: T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF. Two places depend on it. In last_lookup_take, when the cached key has the same type as the new one and the builtin comparison is active, the check picks hash_text_equal over the generic hash_compare. In search, for any op other than CMP_SAME, it picks the fast path through hashtable_map_text_index, with a fallback to hashtable_find_map when that returns -2. If some string kind is missing from the list, it quietly takes the slower generic path, and the cache-validation path may then compare it differently from how the table itself matches it. I want both sites to call the shared is_any_string predicate and to drop the local helper, so there is one definition to keep up to date.

It still needs a look whether is_any_string covers exactly these six types or others as well. If it covers more, hashtable_map_text_index and hash_text_equal must handle those types correctly, including case-insensitive versus strict handling. Tests should check that equal, strict-equal and same lookups give the same results as before for each string kind, and that a cached last lookup agrees with a fresh search for each of them.